Drawing an exclusion zone has to make the plan cache plan anew, just as changing the cuts, segments, photo base or speed does. Otherwise a cached plan could ignore a freshly drawn zone, and the test of the cache's inputs does not cover zones yet.

Today StateZones takes State::Zones by their ground coordinates, passes over corners without any, and grows the rings by ZoneBufferM through BufferedZones. The coverage map needs the zones as drawn, not grown. So I split out ZoneRings, which returns the raw rings, and have StateZones buffer its result. A flag on StateZones would also work, but two plainly named functions are clearer. Buffering an already grown ring cannot be undone, so the raw rings have to come from their own function.

Since zones now feed the coverage map as well as planning, the plan cache must treat them as an input. I still need to check that its key covers State::Zones, and probably ZoneBufferM too. The test should pin this down. In AnyChangeOfItsInputsPlansAnew I add a case that draws one triangle into the state, at At(200, 30), At(260, 30) and At(260, 80). The test then expects a fresh plan rather than the cached one.